When the finish desk drops a card because it is the same one read last, nothing tells anyone. The operator sees nothing, and the runner at the result board gets the read error once the read panel's wait runs out. Both should be told the card was read again, with the last result kept. This needs a dependable way to tell that two reads carry the same card content.

The reader already drops a card when it matches the one read last, but it does so silently. So the board's read panel times out and shows the read error. To say "read again" with confidence, I need to compare two emit strings as card content, not as raw text. Two reads of one card differ in fields 5 and 6, which hold the read time. They also differ in the time of the reader's own slot, probably kNoTimeCode (code 250, per the header note). I add SameCardContent next to the frame code. It splits both strings on commas and returns false when the field counts differ, so malformed input like "abc" fails. It skips fields 5 and 6, and from field 11 on it treats odd fields as slot times. A slot time is skipped only when both preceding code fields equal kNoTimeCode. Every other field must match exactly.

Requiring the code on both sides keeps a real punch-time change from being ignored. Comparing raw strings with the time fields cut out by position would be simpler, but it would break on any field-length difference. The reader's drop path then reports the repeat through the host and the board. A test should pin these cases:
- a differing read time and slot-250 time still match;
- a changed punch time or a different card number does not match;
- a short or garbage string does not match.